Every document back-end class currently spells out, one by one, the same long run of override declarations: the two IDispatch forwarders, GetIDsOfNames and Invoke, and the shared document calls such as start, create, insertText, the font and table calls, getPropPages and getDocType. The copies already sit in different orders and can drift apart. I want that common set declared once and reused by each back-end, so that adding or changing a shared call means one edit and every back-end keeps the same shape.

Right now the stand-alone Word back-end declares about thirty overrides by hand. They run from GetIDsOfNames and Invoke through start, stop, create, close, showLast, the insert calls, the font and alignment setters, setOrientation, the table calls, overrideRegistry, getPropPages and getDocType. Its header and footer calls, the style call, options and trace come after that list as inline S_OK stubs. The Orvel back-end has the same core set but in a different order, mixed in with its own real startHeader, endHeader, startFooter, endFooter, setStyle, setOption and trace. Each new back-end has to copy the list again, and nothing makes the copies match.

I'll put one macro in the shared back-end base header, ORVEL_DOCUMENT_BACK_END_METHODS. It declares the members every back-end implements in its own way, plus the IDispatch members each forwards to the type library. Each class puts that macro where its list used to be. A common base class with default bodies wouldn't work for these methods, because every back-end needs its own implementation. A macro keeps them as ordinary declarations in each class. The calls that differ per back-end stay outside the macro: headers and footers, styles, options and trace. Word can keep its inline stubs and Orvel its own declarations. The macro ends in a declaration with a semicolon, so it goes on a line by itself with nothing after it.

I need to check that the macro's list matches both old lists exactly, with nothing dropped and nothing doubled. Any other back-end probably needs the same edit. Each header has to see the macro's definition before it uses it. A build of both back-ends is the real test. If a class leaves out one of the pure virtuals, the build fails when it is instantiated. Because every entry is marked override, a misspelled signature also fails to compile.